Loading records is slower than it needs to be. Every record read has its dates formatted into text, in both the slashed and the stored dash form, and the day of a date text is also extracted. That formatting is now a large share of the load cost. I want these date-to-text routines to be much cheaper while producing exactly the same text as today for every input. That includes years outside four digits, which must keep their current rendering. Callers and stored values must not notice any difference.

Today the anonymous `Format` takes a printf format string and calls `gmtime_r`. It then runs `std::snprintf` into a 64-byte buffer and builds a `std::string` from it. `FormatSlashed` and `FormatStored` differ only in that string, '/' against '-'. `DayOf` parses a year, month and day from the text. It then runs another `snprintf` with "%04d-%02d-%02d" into a 48-byte buffer. Each call pays for parsing the format string and for the general-purpose integer conversion. Since the loads format a date for every record they read, that overhead adds up.

The two format strings differ only in the date separator, so I'll have `Format` take that character. For the common case it will fill a 19-character string directly. A small helper writes a fixed count of digits from the right, plus the separators and colons at fixed positions. It must be byte-identical to the old output. That holds only while the year fits four digits and is not negative, because %04d renders wider or signed values differently. For a year below 0 or above 9999, I'll keep an `snprintf` path that builds the same format with the separator passed in. Month, day, hour, minute and second from `gmtime_r` always fit two digits, so the fixed layout is fine for them.

For `DayOf`, I'd rather not format at all. If the parse it runs first accepts exactly four, two and two digits at fixed positions, the day is simply the first ten characters of the input. Only the separators at positions 4 and 7 would need to become '-', whether the input used '/' or '-'. I still need to check `Parse` to confirm it enforces that width and position. Otherwise the copy could differ from the zero-padded %04d/%02d result, for example on a shorter year.

A test should compare both format functions against the old `snprintf` output over many timestamps. It should include the epoch, year 0 and year 9999 boundaries, a year of 10000 and a negative year, so the fallback is exercised. It should also check that `DayOf` gives "YYYY-MM-DD" for both slashed and dashed inputs, and still returns nullopt for inputs it rejects today.